The option area of the pattern panel builds two titled frames, "号码序选择" and "检索位选择", each holding two radio buttons side by side with one checked by default. Both are written out by hand as near-identical blocks. That makes it easy for them to drift apart, and adding another frame of the same kind means copying the pattern again. I'd like these frames built in one shared way. What users see must not change: the titles, object names, default selections, layout positions, and the rule that each pair of buttons excludes only its partner.

Today BuildOptionArea creates the number-order frame by making a QGroupBox named "numberOrderFrame" with title "号码序选择". It gives the box a QHBoxLayout and creates orders_[0] ("落地码") and orders_[1] ("顺序码") with the frame as parent. It checks the first button, adds both to the row, and places the frame at row 1, column 0 of the grid. The position-mode frame follows the same steps: "positionModeFrame", "检索位选择", issueAndPosition_[0] and [1] ("固定位", "自由位"), the second checked, placed at row 1, column 1. Only the names, title, buttons, default index and grid cell differ between the two.

I plan to put the common part in a small helper in the anonymous namespace, next to ApplyStartOption. It makes the group box under the option area with a given object name and title, lays out two radio buttons in a horizontal row, checks the one at the given index, and returns the frame. The caller still places it in the grid. This keeps the grid coordinates at the call site, where the rest of the layout is visible. I'm passing the buttons as a two-element std::array, which needs the <array> include, rather than having the helper create them. The buttons carry per-slot object names built by Named("Option2", …) and Named("Option1", …). They also have to land in specific member slots: orders_ for one frame, the first two entries of issueAndPosition_ for the other. Creating them at the call site keeps those assignments explicit. It also avoids threading names, captions and output pointers through the helper.

That means the buttons exist before their frame. I'll create them with a null parent and let addWidget on the frame's layout reparent them into the group box. Qt's auto-exclusivity for radio buttons is scoped to the parent widget. Once reparented, each pair excludes only its partner, the same as now, so neither pair interferes with issueAndPosition_[2] or [3] in the issue frame. I still need to check that MakeCaptioned accepts a null parent and only sets the object name and text. Ownership ends up with the frame, so nothing leaks. I'll call setChecked after the buttons are in the layout, so the default is set while they already share their final parent.

The default index must be 0 or 1. Both callers pass a literal, and I index the array with a size_t cast, so no bounds logic is needed. Defaults stay as they are: 0 for the order frame, 1 for the position frame.

The issue-choice frame and the partial-search frame keep their hand-written form. They don't match the two-buttons-plus-default shape closely enough to fold in without stretching the helper. Other code probably looks these widgets up by object name, possibly the settings store or ApplyStartOption's callers, so the frame and button names must stay exactly as they are. I'll check that anything calling findChild on these names still resolves them under the same parent chain.

A test should build the panel and check several things. Both frames exist with their object names and titles. Each button's parent is its frame. orders_[0] and issueAndPosition_[1] start checked. Clicking the other button in a pair unchecks its partner but leaves the other pair and the issue-frame buttons alone.